When the tool record file is corrupted, felk only warns that it is "starting fresh", and the next save silently overwrites it. Every installed-tool entry is lost without the user agreeing to it. A record that cannot be parsed should be an error that names the file and tells the user to repair or remove it. Nothing that writes the record should go ahead until then, so the broken file stays as it is.

Right now felk_tool_load_state returns 0 when the record does not parse. It prints brask's parse error and then "felk: warning: '<path>' is corrupted, starting fresh", leaving an empty list. The old test even requires that a later felk_tool_save_state replace the broken file. That is the problem: one bad byte and the next install wipes the user's whole record. I want the load to return -1 and print "felk: the tool record '<path>' cannot be read; repair or remove it". I also want every path that changes the record, such as felk_tool_remove_state, to stop on that failure and not carry on from an empty list. I don't want a backup-and-reset, because it still acts without the user's say.

Edge cases matter here. The caller's vector must come back empty even if it already held entries, so stale data is never mistaken for a loaded record. The brask message may still show up on stderr, so the test only checks that the felk line is present and does not match stderr exactly. The test should seed the vector with a stale entry and expect it cleared. It should call felk_tool_remove_state("a") and expect -1, then confirm the file still reads "{not json". Save and install callers probably need checking too, so that they also return on a -1 load.